The PNG refusal test, which covers oversized, truncated and non-PNG input, wraps the tool in a virtual memory limit. It skips that limit only under AddressSanitizer. Under ThreadSanitizer the limit still applies, and because that sanitizer reserves a huge address space, the run fails for reasons unrelated to PNG handling. The test should pass under both sanitizers and keep the memory cap in ordinary builds.

Right now the file works out a compile-time constant, `under_asan`. It becomes true when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature(address_sanitizer)` reports true on compilers that offer `__has_feature`. It is false otherwise. `OversizedDamagedAndForeignFilesAreRefused` uses it to decide between an empty prefix and `ulimit -v 1500000;` in front of each case's command. ThreadSanitizer, like ASan, maps a large shadow region at startup. Under a 1.5 GB virtual limit the process probably dies before it decodes anything, so the assertions on messages such as "is not a PNG file" fail for reasons that have nothing to do with the code under test.

I could add a second constant for TSan and OR the two at the use site. Since the only question the test asks is "is a sanitizer reserving address space", I'd rather widen the existing check and rename it `under_sanitizer`. That means testing `__SANITIZE_THREAD__` next to the ASan macro and `__has_feature(thread_sanitizer)` in the clang branch, plus a short comment on why no limit is applied. The fallback when `__has_feature` is missing stays false. The limit is only skipped under a sanitizer, so plain builds still check that oversized images are refused within 1.5 GB. Any other code that uses `under_asan` needs a look for the rename.